Every ThinLineRaster fills a 256-entry table of the premultiplied colour at each coverage when it is constructed. Catalog thumbnails draw the same few colours again and again, so this work repeats. The table for recent colours should be reused, and lines must still come out in their own colour.

Today the ThinLineRaster constructor premultiplies the colour and runs ByteMul for every coverage from 0 to kFull into its own m_sources array. A catalog of thumbnails creates many rasters with only a few distinct colours, so most of this work is repeated. I plan to keep the last 16 colours' tables per thread, thread_local so no locking is needed, and to replace them round-robin. The raster then holds a pointer to a table and Blend reads through it. The risk is a wrong table: a stale entry, a lookup that compares the wrong key, or a table overwritten while a raster still points to it. The pointer only stays valid while fewer than 16 new colours are requested on that thread, so nested rasters need checking.

The test should cycle through more colours than the cache holds and then go through them a second time at a different value, comparing each drawing against QPainter. That makes eviction and refill both happen, and a stale or mismatched table would show up as a large pixel difference.